The workspace interface and the running-app record still use macOS vocabulary. The id field is `bundleIdentifier`, and the methods are `mainBundleIdentifier`, `bundleIdentifierForDesktopEntry`, and a `bundleIdentifiers` parameter. On Linux these values are app ids that come from desktop entry file ids. The naming misleads anyone reading or implementing a workspace. The identifiers should describe what the value is on this platform, consistently across the interface, the /proc-based workspace, the test fake and the inventory code. Behaviour must not change.

`RunningApp` carries an optional `bundleIdentifier`, and `displayName()` falls back to it when `localizedName` is missing. `Workspace` declares `mainBundleIdentifier()` as pure virtual. It also has a default `bundleIdentifierForDesktopEntry()`, which returns the desktop file id with a trailing ".desktop" chopped off (otherwise the id unchanged). `setUrgentApplications` takes a set of bundle identifiers. None of this is a bundle in the macOS sense. `ProcWorkspace` fills the field from `AppAliases::identifierOf(p.entryId)`, so the value is an alias-resolved desktop entry id. The name just misdescribes the data.

I'm doing a straight rename to `appId`, `mainAppId` and `appIdForDesktopEntry`, and renaming the parameter to `appIds`. Keeping the old names as deprecated forwarders is the other option, but these are virtuals with overrides. Forwarders would leave two override points and invite drift, so every override moves in the same step. That covers `ProcWorkspace` in its header and source, including the constructor parameter and the `m_ownAppId` member. It also covers the fake workspace in the tests, whose `ownAppId` field and alias override both change. In `AppInventory`, `getRunningApps` and `scanInstalledApps` change, and `categorizeApp` gets its parameter renamed too. Other callers and any serialized keys that might spell "bundleIdentifier" still need a look. Persisted data should keep its on-disk names.

The logic stays the same throughout. The ".desktop" chop, the alias lookup, the empty-id check in `mainAppId`, the own-app filtering, and the equality check in `setUrgentApplications` all keep their behaviour. The existing tests should still pass after their renames. They are what confirm that the own app is still excluded and that desktop aliases still map installed entries to running ids.